The scrollbar slider and scrollbar track pictures in the generated skin cannot stretch cleanly along their length. The slider carries three grip lines across its middle, and those would be smeared or distorted when it is resized. Both sheets should be proper nine-patches along their long axis, so that scrollbars of any size render cleanly.

Today drawSlider fills a rounded bar. It then decides from w < h whether the slider is vertical and draws three thin grip lines at offsets -3, 0 and 3 around the centre of the long axis. Those lines sit exactly in the part a nine-patch stretches. So the slider sheets cannot be given a margin the way the track already could, and the picture table lists both the sliders and scrollbar_bg with margin 0. I'm dropping the grips so the middle is uniform. The vertical test then goes unused and can go too. I'm not keeping the grips and shrinking the margin, because any central decoration breaks a clean stretch. I'll add a comment saying the bar is a nine-patch along its length.

The table also needs its single horizontalOnly flag replaced by a per-sheet side mask, across, down or both. That lets the vertical slider and scrollbar_bg stretch down while the horizontal ones stretch across, with margins of 5 and 6. The existing MiddleTilesStretchCleanly test should then check only the sides each row declares. It should also confirm that every pixel between the margins matches along each stretched axis, for each frame.